The binary readout splitter makes every caller pass a group counter that nothing uses, so the tests and the calculator state carry dead bookkeeping. I want it to return only its lines, with the state's unused leftovers gone. The readout must stay exactly as it is: the same padding and grouping, at most seven lines, the sign counted, and the trailing '>' marker on overflow.

Today groupBinaryLines takes the text plus a std::uint32_t reference, groups, and writes a count into it besides returning the lines. Both tests declare a local groups only to satisfy that signature and never check it. The matching field on CalculatorState, groupCount, probably was the only place that kept the value, and I am dropping it along with percentBase, which also looks unused. Once nothing keeps the count, the out-parameter is dead weight. I could give it a default argument, or return a pair of lines and count, but either keeps a value nobody reads. So the function should take just the text, and every caller has to be updated to match. The callers in the readout painting code still need a look to confirm none reads the count. While I am here, the scattered checks that a string starts with '*' for the out-of-range message become one shared text helper.

The tests should keep every expected string unchanged, so they show that only the signature moved. Two copies of 108 ones, padded, still end in "1111 1111 1111 111>". A fraction still ends in "1111 1111 1111.01>". A leading minus still takes a position, giving "1111 1111 1111 11>". Empty input still yields no lines. The parameterized PadsAndGroups case joins lines with " | " exactly as before.